Running `veltron-cli setup` today writes settings, creates missing databases and installs the spreadsheet templates, but the program never shows up in the desktop's menu. A fresh install also has no way to start with sample data. Setup should add the menu entry, and should accept `--demo N` to fill a newly created main database with a synthetic enterprise of N employees whose year becomes the working year.

The setup verb in the command table has an empty usage string and no accepted options, and `setupCommand` ignores its `CliArgs`. It writes defaults, creates the main and classifier databases when their files are missing, and installs forms. I want the table entry to advertise `[--demo N]`, list `--demo` as an accepted option and describe the menu entry. That way the argument parser lets the flag through and the help text stays honest. The command itself reads the count, bounded from 1 to 100000 with 0 meaning none. It then installs a desktop entry pointing at the `veltron` binary beside the tool.

The demo runs only when this same run created the main database. An existing database that already holds an office's records is never mixed with synthetic data. If no executable program sits beside the tool, as in tests or with a copied binary, the menu step reports that and succeeds without touching anything. Tests should pin three things: `--demo` is accepted by setup, a non-numeric value is rejected, and an already existing main database gets no demo.